The session API makes every caller use our own cancellation signal type, mcp_session::CancellationSignal, to end a session or to learn whether it was cancelled. That pulls a custom header into every caller: the program's serve(), the tests and the client harness. It also keeps a home-grown primitive alive when the standard library already provides shared, thread-safe stop signalling. Owners should be able to pass an ordinary std::stop_source to start_session, keep a copy of it, and request a stop to end the session. Dropping the handle or finishing wait_for_end should still request that stop.

Today start_session takes a CancellationSignal by value. SessionHandle stores one and raises it when the handle is dropped or when the wait_for_end awaitable completes or is dropped. Internally, SessionCore keeps a CancellationSignal::Subscription so the serving loop notices cancellation. Each pending request carries its own CancellationSignal flag, which is raised when that request is cancelled. RaiseOnExit raises the signal when its coroutine frame goes away. The type does what std::stop_source, std::stop_token and std::stop_callback already do: copies share state, a raise can come from any thread, and a callback can subscribe. Keeping our own version only adds a header and a second vocabulary for callers.

I am replacing it with std::stop_source throughout rather than wrapping stop_source inside CancellationSignal. A wrapper would keep the custom name in the public header and spare callers nothing. In the header, the include of cancellation_signal.hpp is replaced by <stop_token>. SessionHandle, make_session_handle and start_session all take a std::stop_source. The comments change from "raises the signal" to "requests a stop". I also spell out that copies of a stop source share state: the owner keeps one copy and hands another to start_session. The existing rule stays: no stop may be requested of cancel after the executor is gone. The EndReason::Cancelled comment is updated to match.

The subscription becomes a std::stop_callback holding a std::function<void()>, kept behind a unique_ptr so SessionCore can take ownership of it. The semantics matter here. Destroying a stop_callback blocks until a callback already running on another thread has finished, and afterwards the callback never runs. That is the guarantee the old subscription probably gave, but I should check that the serving loop never destroys the subscription from inside the callback itself. Also, if a stop was already requested before the callback is registered, the callback runs at once on the registering thread. The "cancelled before the first message" handshake path depends on that, so I need to make sure it still fails with "Cancelled". The per-request flags become plain stop_source values and use request_stop(). RaiseOnExit is moved-from by copying the source, which is fine because copies share state. Callers change too: serve(), the client harness and SessionTest all construct a std::stop_source.

The tests should pin the observable behaviour. request_stop() before the first message makes the handshake fail with "Cancelled". request_stop() while the session is awaiting the initialized notification does the same. Requesting a stop during serving ends the session with EndReason::Cancelled and releases the output. Dropping the handle leaves stop_requested() true on the owner's copy. wait_for_end reports InputClosed and afterwards stop_requested() is true.